Scene files can only answer the panel's open and save dialogs by the name a dialog offers, and every matching rule must give a path. That is not enough for dialogs like SAVE PRESET and LOAD PRESET, which differ by title or file filter rather than by offered name. A scene also cannot say that a particular dialog should be cancelled. Scene rules should be able to match a dialog by its offered name, its title or a piece of its filter text. Each rule should either give a path or cancel the dialog, so that scripted runs can drive every file dialog the panel opens.

Right now the parser reads each "file_dialogs" entry with only "default_name" and "answer". An empty default name stands for "any dialog", and "answer" is required and resolved against the scene folder. As a result, two preset dialogs that offer the same name, or no name at all, cannot be told apart. The only way to cancel a dialog is to have no rule match it. I want rules that can test "default_name", "title" and "filter_contains", and that end in either "path" or "cancel". I keep has-flags for the name and the title, so that an explicitly empty name or title still counts as a test, rather than overloading the empty string the way the old code did. An empty path then comes to mean cancel in the answer struct. For that reason I refuse an empty "path" string. I also insist on exactly one of path and cancel, and I require cancel to be a boolean and true, because "cancel": false is meaningless. The old "answer" key goes away, and onlyFields will now reject it.

The responder in HostSession has to apply each test only when it is given, and it returns an empty string to cancel. The header moves to the renamed type and field, and the writer in the fuzzer gains the file dialogs and a count check for them. A test should show three things: a dialog is matched by title and filter text, a cancel rule cancels, and the malformed forms are rejected, namely both path and cancel, neither of them, cancel false, and an empty path.